The welcome line shown after a successful login builds its platform web address from a constant private to the login-result handler. Other parts of the client probably show the same address. That address should come from one shared place so it stays consistent and only needs updating once.

Right now HandleLoginResult appends kPlatformWebAddress, a file-local constant in the protocol anonymous namespace, to "欢迎进入" and puts the result in the second Sysmsg line. Any other code that shows the platform address probably keeps its own copy, so changing the host means hunting down every copy. I want the handler to read the host from a shell-level header that defines the platform web addresses, using shell::kPlatformWebHost. Then I can delete the local constant. Making it a public constant in the protocol layer would be the wrong fix, because the address is a shell/branding concern and the handler already includes shell/lobby.h.

The new header has to exist with that name and must hold a type that still works with std::string concatenation, such as a const char* or a string_view handled the same way. Other users of the old literal still need a look so they move to the shared constant. A test should check that Sysmsg[1] after a successful login still reads the welcome text followed by the same host.